The colour picker cursor disappears on mid-grey backgrounds. On Windows it is an inverting cursor, and an inverted mid-grey stays near mid-grey. On other platforms it is plain black, which vanishes over black. The cursor should stay visible on black, white and mid-grey alike, with the same look on every platform.

Right now MakePickerCursor builds the cursor straight from the PickerCursorShape image. On Windows it passes that bitmap with an all-zero mask. Bitmap 1 with mask 0 inverts the screen, so over a grey of about 128 the pixels barely change. Elsewhere it passes the shape as both bitmap and mask, which gives a solid black cursor that is lost on a black area. No single colour, and no inversion, can stand out on every background. What works is a two-tone cursor: the shape drawn in black with a white outline around it. I'll drop the Q_OS_WIN branch and use one code path everywhere. It is simpler, and inversion is Windows-only anyway.

To build the mask, I copy the shape. For every set pixel I fill its 3×3 neighbourhood using the existing SetRun helper, clamping the corners to the image with std::min and std::max, which needs the algorithm header. Bitmap 1 with mask 1 gives black. The extra mask pixels, where the bitmap is 0, give white. The shape's pixels keep their bitmap values, so the current cursor test should still hold, though I should check that test.

A new test should model what the screen shows. A masked-out pixel shows the background. Otherwise it is black where the bitmap is set and white where it is not. The test checks that every drawn pixel away from the image's edge, or one of its four neighbours, differs enough from black, white and mid-grey backgrounds.